When a typed line cannot be evaluated, the calculator selects the character the error points at so the user can see what is wrong. Today that selection is off whenever the line contains characters that are dropped before evaluation, such as spaces, thousands-separator points or equals signs. In "1 + a" it highlights the "+" instead of the "a". The selection should land on the offending character of the line exactly as the user typed it, no matter what was stripped before it. Failing comparisons of selections in the tests should also print as readable start and length values.

Right now `HandleResult` takes the error position from the engine and uses it directly as an index into the typed line. The engine never sees the typed line, though. It sees the output of `CleanInput`, which drops spaces, points and equals signs and swaps the multiplication sign for an operator. So the position counts characters of the cleaned text. For "1 + a" the engine reports 2, which is the "a" in "1+a", and the selection ends up at {2, 1} on the typed line. That is the "+". The existing table case called "position counts the cleaned text" even expects {2, 1}. That expectation is the bug written down as a test, and it has to become {4, 1}.

The fix is to translate the engine's position back onto the typed line. I walk the typed line and count only the characters that survive cleaning. When the count reaches the reported position, that index is the selection start. A replaced character such as "\xD7" still counts as one surviving character, because replacing does not shift anything. The tempting shortcut is to keep treating the position as a raw index, or to feed the raw line to the engine, but the engine depends on the cleaning. The walk must use exactly the same rule as `CleanInput`, ideally the same predicate, so the two cannot drift apart.

A few edge cases matter. A position that falls behind removed characters must skip past them to the next kept character. "   3a" should select index 4, not a space. Trailing removals must not pull the selection outward. In "1 + 2 + = " the last "+" is at typed index 6, and that is where the selection belongs. A position at index 0 with leading spaces, as in "  ( 2 + 3", lands on index 2. The "past the end" case, "5+" giving {2, 0}, should keep its current result. The empty-line and too-long cases, which select {0, 0} and {0, 1}, should also stay as they are.

For the tests, I run each line through `CleanInput` and a real `TZULEval`, so the position is the engine's own value and not a guessed one. I then check the selection `HandleResult` returns. The cases should cover spaces, thousands separators, equals signs, a mix of all of these, the replaced multiplication sign, doubled operators and unclosed brackets. I also add a `PrintTo` for `TextSelection`, so a failing comparison shows the start and length instead of raw bytes.